The main window's pages still follow the engine's built-in rule for new windows. A window a person asks for opens; one a script opens by itself is refused and counted. The configurable pop-up blocker should decide instead. To allow that, the main window needs a way to accept a blocker from its creator and pass it on to its pages.

Today the main window builds its PageArea from the engine's page host factory, the favicon starter and the feed generator, and nothing else. So PageArea::onNewWindow has nothing to consult. It falls back to the engine's rule: if event.userInitiated is false, it cancels the window and bumps the blocked-popup count. PageArea's Services is gaining an optional NewWindowDecider. The main window has to supply it, or the blocker never reaches real windows. I add an optional newWindows pointer to TFrmMain::Dependencies, defaulting to nullptr, and store it in a member. FormCreate then passes it as the fourth service.

Keeping it a plain pointer with a null default leaves existing callers untouched. With no decider, PageArea keeps the user-gesture rule and still counts refusals itself. The owner has to keep the decider alive as long as the window, which the caller probably already does for the feed generator. A test should check that a script-opened window goes through the supplied decider. When no decider is given, the old gesture rule should still hold.